The calendar rules live in several places that disagree: one leap-year check is Gregorian only, a month-length table fixes February at 28, and time stepping accepts impossible dates like 31 February. The whole program should share one calendar, and stepping should refuse dates that do not exist.

This header declares IsLeapYear, which is Julian up to 1582 and Gregorian after, and DaysInMonth, and the stepping code defines both. The ephemeris loader keeps its own IsLeapYear with only the Gregorian rule. The constants carry a DaysInMonth table with February at 28 and leave leap years to each reader. RecordAcceptable lets any day from 1 to 31 through whatever the month. I want these rules in one shared state module, which this header then includes. Keeping them here would force unrelated readers to include time stepping just to get leap years. So I drop the duplicates, and the record's date and time move into a Moment held as When. RecordAcceptable then asks DateExists in place of the bare 1 to 31 day range.

Every caller of the removed names, and every reader of StepRecord's date fields, probably needs a look and a move to the shared calls and record.When. The edge cases are 1500, which has a 29 February, 1900, which has none, and 2000, which has one. The other is the gap between 4 and 15 October 1582. NextDay and PreviousDay already jump that gap, and DaysInMonth alone does not mark those days as missing, so I still need to check whether DateExists rejects them. Tests should pin InvalidRecord for 30 February and for 29 February 1900. They should also pin stepping across 29 February 2000 and across 4 to 15 October 1582 in both directions.